A show can carry a stored pace in its block of facts, and that pace can be anything from 0 to 2^32 − 1 ms. It is not known or checked today what celexport does with paces near the top of that range. Each format caps how long one picture may last, and a too-large value could wrap round to a few milliseconds, break video timestamps or fail the export. Every format should take any stored pace. Each picture should last what the show asks or, if that is longer, the format's maximum, with one warning per export. The resulting files must still read back in their own tools.

The facts block stores `pace_ms` as a u32, so a show can ask for any picture length up to about 49 days. The exporters write that into containers with much narrower duration fields. GIF counts in centiseconds in 16 bits, so its ceiling is 655350 ms. APNG has a 16-bit numerator over a denominator, which allows at most 65535000 ms. WebP's frame duration is 24 bits. MP4 packet durations should stay within a signed 32-bit range. If a pace is narrowed to any of these without a bound, it can wrap silently into a short duration. That is the worst case, because the output looks valid but plays at the wrong speed.

What I want to pin down is the exporters' contract, not one exporter. I'll add an end-to-end test that writes a real show file and runs celexport on it for every output: gif, apng, webp, mp4, webm, mkv, a numbered png sequence and html. Html is skipped when the build has no web support. The show is built with `anim::PairByPair` and gets a block from `facts::Block` appended, so it goes through the same reader any show on disk does. The header is now `show/facts.h` rather than the compiler's copy. I take three paces: 0, 2,000,000,000 and 4,294,967,295. Zero is the "no stored pace" edge, where the test expects the show's own timing of about 14.3 ms. The other two are both longer than any format's ceiling, and one of them is the very top of the u32 range.

The warning must appear exactly once per export, and only for formats that have timing. I'll count occurrences of "holds a picture for at most" in stderr. I expect one for timed formats when the pace is nonzero, and none for png sequences and html. Counting rather than merely finding catches a warning repeated per frame, which would be noise on a long show.

Each format is read back with its own tool. For WebP I parse `webpmux -info`, taking the rows whose first field ends in a colon and their duration column. There must be exactly four frames, all within 1 ms of each other. Every frame must be under 2^24 ms, and for long paces at least 2^24 − 20 ms; otherwise at least 14. That rules out wrap-around explicitly. For GIF and APNG I use the Pillow helper. Every duration, the last frame included, must be at most the format's ceiling, and for long paces no more than 2000 ms below it. That tolerance allows for rounding when the exporter splits or quantises. For the three video containers I use the probe helper. There must be four packets, and their timestamps, once sorted, must be strictly increasing, because overflowed timestamps would collide or go backwards. Sorting first keeps the check independent of decode order. For MP4 each packet duration must also fit in INT32_MAX.

I won't assert exact values at the ceiling. How an exporter rounds a capped duration is its own business, and tight equality would make the test brittle across muxer versions. The bounds I choose still separate "capped" from "wrapped" by orders of magnitude.

On the code side, each exporter probably needs a clamp to its format's maximum where the pace becomes a per-picture duration. There also needs to be one shared place that issues the warning, so it is said once per export and not once per frame. The video path needs its timebase arithmetic done in 64 bits before timestamps are written. I still need to check whether the html and png writers read the pace at all, so they don't warn needlessly. I also need to check that `webpmux` is available wherever the end-to-end tests run.